When a roster is read ahead on a background thread at startup, the first search as you type still stalls, because the name index is only built later. Reading ahead also leaves the process holding memory it used only briefly to read and sort. On glibc systems that memory stays resident in the background thread's arena. The read ahead should also have names indexed for search, should take no longer than it does now, and should hand back the memory it no longer needs.

Today Read() loads the file, calls BuildLastFirst, and sorts everyone with order.Show, all in one try block. Any exception means the window reads the file itself. In the other file, BuildAll no longer rebuilds m_names or makes entries eagerly. The names step is now its own Roster::IndexNames. Nothing in the preload path calls it yet, so search would build the index on first use. Building it here would move that cost off the window. Running it after the sort would lengthen the read ahead, so I run it on a second thread while Show sorts. After BuildLastFirst, IndexNames probably only reads m_records and writes m_names, while Show only reads the display list. That needs confirming, but I expect the two can overlap.

Failure handling has three parts. If the thread cannot be created, I go on without it and the first search builds the index. If IndexNames throws inside the thread, I swallow the error, because an exception escaping a std::thread would terminate the program. If Show throws, I must join before rethrowing, because the lambda captures `read` by reference and a joinable std::thread must not be destroyed. To keep that clear I move the work into a static ReadAndSort that returns null on any failure. Read() then trims the memory and publishes the result under the mutex.

Memory is the other issue. The temporaries from the read and the sort are freed into the preload thread's glibc arena and stay resident. I call malloc_trim(0) after ReadAndSort, whether or not it succeeded, guarded by __GLIBC__ with <malloc.h>. The test should take the preloaded roster into a window roster and check that the order follows the window's changes. It should also check that SearchByName gives results straight away, finding two matches for "sm".